Parsed-message rules need to read attachment facts even when no file-type detector can be had on the current thread, for example because libmagic fails to load. Today every caller must supply a live detector. Callers should be able to pass none and still get names, sizes and decoding results, with detected types left empty.

The attachment-facts routine takes the detector by reference, so every caller, these benchmarks included, dereferences a detector it owns. The parsed-message facts code is about to get its detector from a per-thread lookup that can fail. It also turns detection off when the rules test no detected type. In either case there is nothing to pass by reference. I am making the parameter a pointer where null means "detect nothing", which behaves the same as detectTypes being false. Detection then runs only when the option is set and the pointer is non-null. I prefer this to building a dummy detector because a dummy would still pay the libmagic setup cost or report false errors.

The benchmark file only needs to change `*detector` to `detector`. The test fixture passes `_detector.get()`. A test should check that a null detector with detectTypes true leaves detected empty and marks no part unscannable.